The pages' Content-Security-Policy allows only the upload form's single inline script, so the browser blocks any script file served by this server and any request a page makes back to the server. The upload form's script is changing and needs both. The policy should allow them while still blocking any other inline script.

Today kContentSecurityPolicy starts from default-src 'none'. Its script-src lists only the SHA-256 of the upload form's inline script. It has no connect-src, so fetch and XHR fall back to 'none'. The upload form's script is being reworked. It needs to load a script file from this server and to make requests to it, and the inline part's bytes change, so the old hash no longer matches. I add 'self' to script-src and add connect-src 'self'. I also replace the hash with the one for the new inline script. I considered 'unsafe-inline' for scripts, but I reject it: keeping the hash means no other inline script runs, injected or not. style-src, form-action, frame-ancestors and base-uri keep their values, and I update the comment to describe the new policy.

The hash has to match the inline script's exact bytes, so any later edit to that script, even whitespace, needs a new hash. The inline script in the form markup is changing, and probably so is whatever serves the new script file. A test should compute the SHA-256 of the inline script as it is sent and compare it with the one in the policy. It should also check that the header carries script-src 'self' and connect-src 'self'.